The script-building statement in this test fixture is laid out unlike the project's usual formatting, so an auto-formatter pass rewrites it and creates diff noise. Reflow it to match the formatter's style, keeping the generated Python script exactly the same.

The fixture builds a small Python script as a std::string. The script uses numpy and PIL to write a noisy RGB image to dir + "/www/big.png" with compress_level=1, then the fixture writes it to make.py with fopen and fputs. The statement currently puts the first literal on the same line as the declaration and aligns the continuation lines far to the right. The line holding the concatenation with dir runs long. That layout probably does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in this file.

I will break after the equals sign, indent the literals one level, and split the line where the + before dir sits, so each operand stands on a readable line. This is whitespace only. The adjacent literals still concatenate the same way and the string built around dir is unchanged, so the script content and the test's behaviour stay as they are. No test has to change. Running the existing test is enough to confirm nothing moved.